The lambda in the Reapply test that counts "FA" and "SF" commands in the bank is wrapped by hand, with its condition split across two lines. It should be laid out in the project's usual formatting so the file stays consistent and passes a format check. The test must behave exactly as it does now.

In the test about a bank change and a restarted amplifier, the std::count_if predicate checks whether a token starts with "FA" or "SF" by calling rfind(..., 0) == 0. It opens its body on the same line as the parameter list and breaks the `||` condition onto a second, deeply indented line. That layout is probably not what the formatter produces, so a format pass or check over the tests would flag or rewrite it.

I am only changing the layout. The body goes on its own line, with the whole condition in one return statement, and the closing brace and parenthesis line up before the expected count of 0. The predicate, the expected count of 0 and the PrintToString failure message stay the same. Neither the tune-handshake work nor the tests added with it need anything from this test. The test itself still has to show that no frequency word is sent after the bank change, and it keeps doing so.